Opening a self-extracting zip (a program stub with a zip archive appended) through the RAR/archive path should work, the way RAR archives behind a stub already do. The reader should detect it as a zip and list its entries, so such downloads can be handled.

The stub test already covers RAR5 archives behind a stub, and it checks that a zip reader refuses a RAR file. Probably the search after a stub only looks for RAR signatures near the front. A zip behind a long stub is better located from its end-of-central-directory record at the tail, since a zip is read from its end. Scanning forward for a local header could also hit stray bytes inside the stub. So for an input opened with Format::kRar, when no RAR start turns up, I look for the zip end record and report the start as ArchiveStart::kZip.

The test writes a zip fixture and prefixes it with "MZ" and 70000 zero bytes. The stub is large on purpose, so the test fails if the zip is only found by a short forward scan. The test opens the file as kRar and checks that kind() is kZip and that Next returns a.txt as the first entry. The existing check that a kZip open of five.rar still fails must keep passing.